When a label's horizontal line holds a full-width blank between two words, for example a department written as "第一営業本部　東日本営業部", a PDF reader treats that blank as the gap between two columns of text. It then reads the two halves apart, and when something is printed under the line it reads that text in between them. Copying the text out of the PDF gives scrambled lines. Such a line should read back as one line. It should look no different on paper, and vertical columns and half-width spaces should keep exactly the cells they have today.

In THarfBuzzShaper::shapeInto each glyph is placed at the running offset, and the offset then grows by that character's advance, adv. A full-width blank (U+3000) therefore takes its whole em cell, like any other character. That is correct typographically. The trouble is on the reading side: a PDF reader seems to treat a blank of a whole character or more as the gap between two columns. A single line then falls apart into two blocks, and any text printed below it gets read in between them.

I want the blank to come out slightly under an em. My plan is that after adding adv for a U+3000 in a horizontal run with a positive advance, I take off a tenth of the smaller of adv and EmSize * ratio. I cap it at the em so that a blank stretched wider than its em loses no more than a tenth of an em. A tenth should be enough to stay under the reader's threshold, and nobody will see it. I'd rather do this in the shaper than in the layout's advances or the layout engine. The shaper already turns advances into positions, so every caller benefits and the measured cells stay as they are.

Some cases have to stay untouched. Glyphs before the blank keep their places, and each later glyph moves back by the accumulated narrowing. A vertical column keeps its cells, because a column has no such column-split problem and the rule is guarded by !vertical. A half-width space U+0020 is not affected, and a zero advance is left alone. Two blanks on one line narrow it by two tenths in total. Other parts of this work, such as the row placement of lines after the name and the reading-order test with its same-line tolerance, belong to separate files.

The test needs TDesignTextMetrics and the shaper at an em of 100 with a Mincho face, using the "@"-prefixed face and escapement 2700 for the vertical case. It should map every run position through its transform and check that the distance from the first glyph to the last, measured with QLineF, falls short of the sum of the advances before the last glyph by the expected number of ems, within half a unit. The parameter rows are one blank across (0.1), two blanks (0.2), a half-width blank (0), no blank (0), and a blank down a column (0).